The download body-copying code propagates errors by hand, spelling out an `if (auto s = ...; !s) return s.take_error();` check after every fallible call. This is noisy and inconsistent with the project's error-propagation helpers. Behaviour must stay exactly the same.

In `copy_body`, each pass of the loop calls `response.next_chunk` and `tee.write`, and bails out with `take_error()` when either fails. `copy_capped` builds a `Tee` with `Tee::create`, checks it by hand, then dereferences it with `*tee` when calling `copy_body`. Since `TRY` already exists for statuses, I'll use it for the two calls in the loop. For the `Tee`, I'll use `TRY_ASSIGN` so the unwrapped value has a real name and type, and `copy_body` then takes `tee` directly. I'm doing the same sweep in the archive, annotation, instance-lock and download files so the idiom is uniform.

The edge cases stay as they are. An empty chunk still returns `tee.finish()`. A failed `copy_body` still removes `part`. The progress lambda still captures `throttle` by reference, which is fine because `throttle` outlives `tee`. One thing needs a look: `TRY_ASSIGN` must move the value out so that a move-only `Tee` compiles. Existing download tests should pin down the unchanged behaviour, covering the oversize rejection, a write failure and the cleanup of the partial file.